In the benchmark's header comment, the sentence stating the performance goals is run onto the end of the previous comment line. That line is far longer than the rest of the block. It should be rewrapped so the comment matches the file's width and reads cleanly, with the wording unchanged.

The header comment explains how each side's processor time is reported, so that a figure taken on a busy machine can be judged. The goals sentence then starts on the same line: our time at most 0.4 of ImageMagick's and 2 times libvips', a peak of at most 18 bytes a pixel, each load at most 1.3 times the decode and the merge at most 1.3 times pixman's. That line is far wider than the lines around it, and the wrapping after it is uneven. It was probably appended without refilling the paragraph.

The fix is to end the line after "judged." and start "Goals, on two cores:" on a new comment line. The rest of the sentence is then refilled to the width the surrounding lines already use. Every number and name must stay exactly as written, because readers take the targets from here. This is a comment-only change, so no code or test is affected. A diff-insensitive reread of the words is enough to confirm nothing changed.